The delay misbehaves at high sample rates and during tempo changes. When the length changes, the audio thread clears the incoming buffer. At 768 kHz with a 4 s line this takes longer than a block. A retune to the same length, such as a sub-frame tempo wobble, stops a running crossfade, so the old echoes cut off with a click. With resonant filters the top of the "Delay feedback" knob does nothing, because every position renders the same samples. Retunes should cost almost nothing, should never click, and the whole knob should keep lengthening the tail.

Today a length change in WBDelay_Set_Time swaps `current` and `previous`, then calls clearStint. That function memsets the frames the incoming buffer wrote during its last turn, so the new line starts as zeros. It is already cheaper than clearing the whole buffer, but a stint can cover the full length. The comment I am about to write records that for a 4 s line at 768 kHz this took 1 to 3 ms, more than a block lasts there. I don't want any bulk clear on the audio thread, even a lazy one done a few frames at a time.

Instead I leave the bytes alone and treat unwritten frames as zeros when they are read. The new stint starts at `readIndex`, and each frame is written just after it is read. So while `frames` is below `length`, the frame read in Process_Full has not been written this turn. One extra frame is needed when `startIndex >= length`: the start then lies outside the line, so a full turn takes one more frame before every frame has been written. During a crossfade, the outgoing buffer is valid only where its previous stint wrote. I replace clearStint with a predicate, stintWrote, that answers that question for one index. Its edge cases are `frames <= 0`, an index at or beyond the stint's length, a stint that wrapped a full turn, and the wrapped offset from `startIndex + 1`. The incoming stint's `silentRun` must now start at 0 rather than WBDELAY_SILENT_BUFFER. The buffer still holds older samples, so the idle path has to wait for a real turn of +0 writes.

The double retune within one block needs care. Before, returning to the running length swapped the stints back and forced `fade = -1`. Without clearing, the buffer that came in still has its old contents and its old stint. I keep that stint in a new `parkedStint`, restore it on the way back, and leave the fade alone. The plain same-length case also stops touching `fade`. That was the click: a retune by less than a frame killed the crossfade mid-way. WBDelay_Init has to initialise `parkedStint` too.

For the decay bound, updateDecayBound clips the loop gain at WBDELAY_MAX_LOOP_GAIN. So once decay times `loopPeak` passes 0.98, the rest of the knob is dead. I add WBDELAY_MAX_DECAY for the knob's end, and compute `top` as that decay times the peak. If `top` stays at or below 0.98, nothing changes, except that a direct caller's decay beyond the knob's end is still clipped. Otherwise I use a soft knee at k = 0.98·sqrt(0.98/top). Above the knee the excess is compressed so the curve has slope 1 at the knee, rises strictly, and reaches 0.98 exactly at `top`. A knee at 0.98 itself can't work, because it would reach the bound before the knob's end. Decays below the knee keep their exact bits. Existing tests that used decay 0.4 with the Q 2 filters may now sit above the knee, so I move them to 0.3.

While in seriesPeak, I switch its magnitude evaluation from cos w to sin²(w/2). Near w = 0 at high rates, cos w is almost 1 and the response loses precision. That means BIQ_Magnitude_Squared has to take the new argument, and the biquad code and any other callers still need a look. The grid comment should give the spacing at both 48 kHz and 768 kHz.

For tests, I want twin delays given the same retune. One twin then gets a same-length request in the middle of the crossfade, and both must stay bit-identical while the old line is still audibly sounding. Existing crossfade and impulse tests should still pass. An engine-level test should check that the reported tail covers the measured decay at several rates, including 768 kHz. The header comments about a "cleared buffer" and `silentRun` need rewording to match.